Buttons of this kind have a fixed size, but their captions are drawn in a bold font at a single size. When a caption is longer than the button is wide, the text runs past the skin's edges and over the focus frame, or gets clipped, so the label can't be read. Long captions should stay inside the button, a little away from the edge and inside the focus frame. They can be drawn somewhat smaller to fit, but never so small that they stop being readable at a glance. Captions that already fit should look exactly as they do now.

Today the caption setter in the header just calls setText on lblCaption, and that label covers the whole kWidth by kHeight area with centred plain text and no margins. Nothing ever compares the text's width to the room the button has, so a long caption overflows. The button size is fixed by the twip constants, and I don't want to change it. That leaves the font size as the only thing that can give. I'll move the setter out of line so it can call a private fitCaption after setting the text. I'll also give the label horizontal contents margins so the text stays clear of the skin edge and of the focus frame, which is drawn 2 px in.

fitCaption first resets the label to QFont() and calls ensurePolished, so it measures from the label's normal bold font. Without that reset, a caption shrunk earlier would keep its small size when a shorter caption is set later. Starting from QFontInfo's pixel size, I step down one pixel at a time while horizontalAdvance of the text is wider than contentsRect().width(). The loop stops at a floor of kSmallestCaptionPixels. At that floor I let the text overflow rather than shrink it further, because an unreadable caption is worse than a clipped one. I only call setFont again if the font actually changed, so a caption that fits keeps the original font and nothing visible changes. Other ways to fit the text, such as eliding it or wrapping it onto two lines, would lose words or not fit the button's height, so shrinking is the better choice.

Edge cases: an empty caption has zero advance and keeps its font. The font should probably be set up before fitting, since it is measured from the polished label. Tests should check three things. A short caption keeps the default pixel size. A long caption ends up no wider than the contents rect, or is at the floor size. Setting a short caption after a long one brings back the default font.